The product form and the stock-movement form each get a product's stock balance from their own module: cadastro::Saldo in one, lancamento::SaldoProduto in the other. Both compute entries minus exits over ESTFIC. The balance should come from one shared place, so the two screens cannot drift apart.

Today TFormProd::mostraSaldo calls cadastro::Saldo. That sums SAIDA and ENTRADA from ESTFIC for the code and returns entries minus exits, with a null sum counting as 0. TFormMovEst2::mostraProduto calls lancamento::SaldoProduto, which its header describes the same way. Lote normalization is also split: lancamento declares NormalizaLote, and a free NormalizaLote is defined with the position-report code. I am moving both into data/Estoque.h and removing the cadastro and lancamento copies. I pick a neutral data module rather than keeping either caller's version, because neither the registration code nor the posting code owns the stock ledger.

The consolidated SaldoProduto must keep the null-as-zero behaviour and the optional database parameter, or the no-movement case breaks. The tests now call the unqualified NormalizaLote. They should pin down that null and empty lots become '0' while "L1" and " " stay as they are. A balance test for a product with no rows returning 0 is worth adding. Any remaining callers of cadastro::Saldo still need a look.